In the extendable double buffer, Swap and Clear can shrink a bank back to the base capacity even when that bank already holds more rows than the base capacity allows. Rows written after the flip could then be lost or overrun. A bank's extra memory should be released only when its current rows fit.

Right now TExtendBufferBase::Swap calls TBufferBase::Swap and then takes Lock. Once it holds the lock, it resets the new write bank to m_capacity whenever m_bankCapacity for that bank is larger. The trouble is the gap between the flip inside the base Swap and acquiring Lock. In that gap the producer may already have written into the new write bank and grown it past m_capacity. Shrinking that bank then discards rows or leaves writeCount above the capacity. Clear behaves the same way: it resets both banks to m_capacity without checking how many rows each holds.

The fix is to shrink only when the bank's count is below m_capacity. In Swap that means checking writeCount(). In Clear it means checking CountA() for bank 0 and CountB() for bank 1. I'd rather keep the oversized bank around than move the shrink earlier, because the base flip happens outside this lock. Clear probably relies on TBufferBase::Clear zeroing the counts, but the same race could refill a bank before the lock is taken. A test should fill the write bank past m_capacity between the flip and the capacity check, then confirm that the capacity and the rows survive.